Building prices and product pages asks the database once for every product field, fixed price, tax, currency, exchange rate and profit margin. A whole catalogue therefore costs a flood of small queries and runs slowly. The catalogue reader already handles dictionary lookups, either live or from a table loaded once. I want it to answer these product and price questions the same way. It should match what the server would answer: newest row wins, the same matching of keys, and odd ids left to the server. A problem hit by many products should be reported to the user only once per run.

Today CatalogueReader only knows about the dictionary. There is translation and addTranslation, a LiveCatalogueReader that runs one statement per call, and a CachingCatalogueReader that can load the whole dictionary up front. The product and pricing lookups sit outside it, so each product probably pays one round trip per input. My plan is to extend the reader interface with productFields, stuffFields, fixPrice, tax, currency, exchangeRate and profitMargin. The live reader gets these as thin wrappers over new catalogue_sql builders, through two helpers: single for one value and fields for one row of several columns. The caching reader answers from loaded tables and falls back to the live reader whenever it can't be sure. To avoid a second status type, I reuse TranslationLookup as Lookup and add a found() helper.

The caching side has a real alternative: memoise each live answer as it comes back. That still costs one query per distinct key, though. Bulk loading with "SELECT * FROM laptop_adatbazis" and one ordered statement per pricing table turns the cost into a handful of statements. The cost is that I now have to reproduce the server's matching myself. The per-row statements pick the newest row with ORDER BY … DESC LIMIT 1. So the bulk statements read ascending, and QHash::insert lets the last row, the newest, overwrite earlier ones. For the text keys (tax country, exchange and margin pairs) I fold case and chop trailing spaces. That is probably what the server's collation does when comparing strings.

Ids are the awkward part, because the statements compare quoted text against numeric columns. canonicalId accepts only what toLongLong parses in base 10, and only when neither its first nor its last character is a space or a character below U+0020. Anything else goes to the live reader rather than my guessing the server's conversion rules. The same caution applies to product columns. If any requested column isn't in the loaded record's field names, I answer live. If every column is known but the id has no row, I return Missing without querying, since the load covered the whole table. stuffFields always stays live for now. fixPrice answers Missing straight away for a language other than hu, sk or cz, because only those fix_ar_ columns exist. The cached version maps the site to index 0, 1 or 2 of the stored triple.

Each cached table is an optional that is empty until loaded, so one failed statement doesn't disable the rest. loadPricing tries all five, keeps whatever loaded, and returns false if any failed. The unloaded tables simply keep going to the live reader. loadProducts reserves by query.size() when the driver reports one, and it takes the id column by name, defaulting to index 0.

For user messages, reportOnce sits on the base class with a QSet of messages already shown. Whatever reader a run uses, a complaint such as a missing exchange rate then appears once, not once per product. The header needs the new members and declarations, and callers that build SQL themselves still need to be moved onto the reader. That part needs a look across the project.

Tests should pin these down:
- With duplicate rows, the cached answer equals the live one (the newest).
- Case and trailing spaces in language or currency keys still match.
- An id with surrounding spaces or a non-numeric id goes live.
- An unknown column goes live, while an unknown id is Missing without a query.
- fixPrice for a non-site language is Missing.
- A failed table load falls back only for that table.
- reportOnce shows a repeated message a single time.